Handle code that frees engine arrays and strings, including persistent ones that are now emptied and freed with free, has no single helper for engine allocation. Each caller would pick the right function and branch on whether the full PHP headers are present. One allocation and free pair for request memory and one for persistent memory should exist in the shared engine header.

The header already wraps the engine's refcount and gc-flag access in small inline functions: gcFlags, isImmutable and isPersistent. Allocation has no such wrapper. The handle classes are moving to inline definitions, and a persistent array's release is to empty it with zend_hash_destroy and free it with free. So allocation and freeing have to be callable from header-only code. With CORVANE_USES_PHP_HEADERS defined, emalloc and efree are the usual macros. Without it, only the underlying _emalloc and _efree are probably declared, so each request wrapper switches on that define.

Persistent allocation goes through __zend_malloc, which does not return on exhaustion. Its counterpart is plain std::free, which needs cstdlib. I keep these as four thin inline functions, not a macro, so they stay in the namespace and have real types. Tests should check that a persistent array is freed with free, and that request memory round-trips under both header configurations.